The accurate-mass search output has a shape that changes with the options. The "rules_failed" column appears only with verbose, and "pattern_score" appears only when a measured isotope pattern is supplied. The Python MassSearch rows behave the same way. Anyone parsing the table, the TSV or the JSON lines has to handle a different set of columns or keys from run to run. The goal is a fixed schema. Every run should produce the same columns and keys in the same order, with an explicit empty or null value where a field does not apply.

In RunAccurate the header keys start with six entries. "rules_failed" is appended only when opts.verbose is set, and "pattern_score" only when withPattern is true. The JSON row and the text cells follow the same conditions. The widths vector, however, always has eight entries, which suggests the full column set was intended all along. The cause is simply that the two trailing fields are conditional. That makes the output schema depend on flags instead of on the data. I could keep the flags and document the variants, but that still leaves consumers branching on the invocation. Fixing the keys to the full eight is simpler.

For JSON, I will always write rules_failed from FormulaRuleNames(c.Failed). pattern_score becomes a number when a pattern was measured and null otherwise. I use null rather than 0 so that "no pattern" stays distinct from a real zero score. For text output, a placeholder is needed. The old verbose path already printed "-" when c.Failed is 0, so I keep "-" for the aligned table. In TSV mode I use an empty string, since "-" is awkward to parse there. The Python binding has to change the same way: rules_failed always present, and pattern_score as None without a pattern.

One open point: opts.verbose no longer affects these columns here. Whether it still matters elsewhere needs a look. Tests should check that the JSON keys are identical with and without verbose or a pattern, that pattern_score is null without a pattern, that TSV cells are empty for passing formulas, and that the table shows "-".